Opening and reading WAV files gives too little to go on when something is wrong. If a metadata chunk after the samples claims more bytes than the file holds, the whole file is refused, even though every sample is there. When a read fails or the file shrinks mid-read, the message gives no reason. A fmt chunk whose blockAlign disagrees with its channels and bit depth is not caught and would be read as noise or misaligned frames. Such files should still render with a one-line warning naming the damage and exit code 3. Refusals should say why. Inconsistent frame sizes should be refused with a clear message.

Today `readBytes` returns a bool. It loops on `pread`, retries on EINTR, and gives up on any result of zero or less. So a real I/O error and a file that got shorter after opening look the same, and neither leaves a reason behind. The `readAt` lambda in `open` adds its own bool on top, for when the window would run past the end of the file. That makes every failure under `walkWavChunks` a bare false, and the caller can only say something generic. I want both layers to return a `std::string` that is empty on success and otherwise says what went wrong. For a negative result that is `strerror(errno)`. For zero it is "it ended at byte N while it was read", because a zero from `pread` inside the known size means something cut the file. In the lambda the short-window case becomes "it ends before byte N", where N is offset plus numBytes. A string fits the existing style better than an error enum. The messages in `open` are already prose built from pieces, so the reason can go straight into them.

There is a subtle problem in the lambda's cache. On a miss it sets `windowStart` and resizes `window` before it reads. If the read then fails, the window is left claiming a range it never filled. A later call that lands inside it would probably copy stale or zeroed bytes as if they were real. Clearing `window` on failure stops the cache from ever serving what was not read. The success path returns an empty string instead of true. `walkWavChunks` has to take a callback that returns a string and pass it on, so its signature and its uses need a look.

The refusal of a cut chunk after the data is the main point. Whether a bad chunk is fatal depends on where it sits. Before the samples it still means the layout can't be trusted. After them, the samples are whole and only the metadata is short. I expect the walk to record that as a damage clause in `layout.damage` rather than fail. `WavInput::damage()` joins those clauses with "; " so the renderer can report them as `inputDamage`. The command line then puts them on the end of the length warning when there is one, or prints them alone, with exit code 3 either way. The exact wording "\"id\" chunk after the samples is cut short" comes from the walk, so I need to check it there.

Separately, `open` checks channels and sample rate but never compares `layout.blockAlign` with channels times bits over eight. A mismatch there would make every frame offset wrong. I'll refuse it with a message that gives the declared blockAlign, the channel count with the right plural, the bit depth, and the frame size that should follow. That check has to come after bits has been worked out and checked, so the division is meaningful.

In `read`, the reason from `readBytes` goes into a `readError` member, so whoever sees false can ask why. The header needs that member and the accessor, plus `<cstring>` and `<string>` if they aren't already pulled in. The existing behaviour of resetting `windowFrames` to zero on failure stays.

For tests, the fuzz case for an oversized chunk size should split on where the chunk was put. Before the data index it is still refused with "chunk claims". After it, the file renders with exit code 3 and the cut-short message. That means `insertAnywhere` has to return the index it used. I'd also like a case with a mismatched blockAlign and one that checks the error text when a file is truncated between open and read.